The game maker needs its edge cases pinned down. A picture given both by itself and through its folder should count only once. A number such as --tries should be accepted with leading zeros, and --pairs asking for exactly the pairs available should produce no note. Card files from the tenth on should be named correctly, and the success sound should have the expected length. When a picture cannot be read a second time, or a card cannot be written, the maker should say so plainly, fail, and leave no half-made game behind.

The made-games test runs a table of rows. Each row gives a picture count, options, the expected card count, countdown, tries, a note the maker prints, and the player names. The first row, "two", currently passes no options and expects no note. I want it to pass --pairs 2 as well. A request for exactly as many pairs as there are pictures is not a reduction, so it should not produce the "N pictures, M pairs a game" note. The Åland row asks for --tries 999. I will write that as 000999, because a whole number with leading zeros is still that number, and the expected tries stay 999.

Two more checks go into the per-row loop. The first is that the cards listing mentions card10.png exactly when there are at least ten pictures. That catches both a numbering that stops at nine and one that writes the tenth card under another name. The second is that sfx/good.wav has a size of 44 + 2 × 22491 bytes. That is a 44-byte header and 1.02 s of 16-bit samples, so a change to the sound's length or sample format shows up as a failure. The size does not depend on the row, so checking it in every row costs little.

The bad-input test needs a case where a photo reads fine the first time but fails when it is read again for the larger cards that two.png leaves room for. A plain file cannot change between reads, so I use a FIFO at photo.jpg. A background shell writes a real 8x8 JPEG made with convert into it, waits a second, and then writes only the four-byte start of a JPEG. It runs under a timeout of 20 seconds so the writer cannot hang the suite. The expected message is "cannot read <fifo> again: ", followed by whatever reason the decoder gives. Because that message contains a runtime path, the Row message field has to become a std::string instead of a const char*. Whatever reads the field later will probably need a .c_str() or a string comparison; I still need to check that.

The existing "1 usable picture" row passes only the folder. I will make it also name one.bmp directly, next to the folder that holds it. If the maker counted that picture twice, it would see two usable pictures and go on. The expected message stays the same, which pins down the rule that duplicates are removed before counting.

The last case is a write failure partway through. The maker builds into a staging folder named .late.making-<pid> under games, and later moves it into place. A helper thread polls until that folder's cards directory appears, then creates a directory named card01.png in it, so writing that card fails. An atomic flag stops the thread if the maker finishes first, and the error_code overload keeps the thread from throwing. I expect exit status 1, a message starting "cannot write " plus the staging path, and no games/late afterwards. This is a race, so it may not always hit the card in time. If the maker finishes first, the assertions fail instead of passing quietly, which is the outcome I prefer.

The maker itself may need changes to meet all of this. It probably needs to deduplicate pictures by canonical path, parse numbers that carry leading zeros, and report a failed re-read with the picture's path. It also needs to clean up the staging folder when a card cannot be written. I will look at each of those paths in the maker rather than assume it already behaves this way.